Importing recipients from an empty file, a file of blank lines, or a binary file (a ZIP, say) picked by mistake still opens the import dialog. It then shows junk or nothing to import. Such files should be refused with a clear error before the dialog appears, and the project should stay as it was.

Today the Importer constructor only loads the text file and detects a separator. Its documented throws are ImportError when the text cannot be read, and EDbfError for a refused table. A NUL-laden or control-character file decodes and goes straight into the preview. An empty source is not caught either. The dialog catches exceptions, but it still opens with its controls disabled. I'll add a sniff of the decoded text, looksLikeText. It checks the first kTextSniffBytes: any NUL means binary, and so does more than half control characters, counting everything other than tab, LF, CR and FF. The constructor throws "PATH" plus kNotText. I'll also add holdsNoRows(), which is true for blank-only text or a table with no records. Detecting emptiness in the Importer keeps the rule in one place for every front end, rather than each caller inspecting previews.

The dialog then turns either condition into a refusal. It drops the importer, reports the error to the parent (or to itself when it has none), and stays not ready, so the caller probably must check a ready flag and not exec it. A UI test should run empty, blank-line, NUL and control-byte files. It should assert the dialog never opens and the exact message. It should also check that the list count and the modified flag are unchanged.